Listing shots is slow on large experiments because every shot is opened one at a time to read its Date and Comment fields, and a date is also worked out for every shot when the set is built. The listing should read what it needs in one pass and look up a shot's date only when that shot has no Date field. The table it prints should stay the same.

Today RunShots calls SelectShots. It then loops over the shots and calls Expt.SetShot on each one to fetch Date and Comment through CurrentField, falling back to s.date. Opening each shot is the expensive part. Collect also asks GetShotSet for dates on every shot, even though most shots carry a Date field. I want to fetch the fields for all shots with a single GetShotSetFields call. I also want SelectShots to take a dates flag, off here and on by default so other callers keep their behaviour. With the flag off, ShotRef records that no date was read and whether the set dates shots by folder (lists, ranges) or by Scalars.ini. ShotDate then reads that one file date only when a shot lacks a Date field.

KeepWhere rebuilds ShotRefs from the filtered arrays, which would drop these new flags. So I pass each shot's index through the Filter slot where the dates used to go, and keep the original entries. Tests should check that --where still keeps the right shots, that dates match the earlier output for all three source kinds, and that a shot without a Date field still gets its file date.